The thumbnail strip's model class still carries the old `TIEImageList` name and its `image_list.h` header. It should be renamed so that its name says what it is, a grid of thumbnail cells. Every caller, handler signature and test that names the type needs to follow the rename so the project keeps building.

The model behind `ThumbView1` and the preview panel's `thumbs_` still has the old name `TIEImageList`. Its `OnImageSelect` callback passes the list by reference, so every lambda that handles it spells out that type, including the one in `TForm1::SetUpStrip`. At the same time the class's internals are being reorganized. Selection state now lives in `strip_.Selected()` and `SelectedIndex()` instead of direct `selected_` and `multiSel_` members, and cell geometry comes from `CellOf` instead of `entries_`. The tests also read drawn handles through `DrawnHandleOf` rather than poking `EntryOf(k)->drawn`.

I'll rename the type to `TThumbGrid` and its header to `mview/thumb_grid.h`. I won't keep an alias. A hard rename lets the compiler find every stale callback signature. In this form file the only edit is the lambda's parameter type. The lambda ignores that parameter and the index, and keeps calling `ThumbView1ImageSelect()`, so behaviour stays the same. Other users of the old header still need a look. The existing selection tests for the strip should still pass after the internal rework: press, shift and ctrl multi-select, and the event counts from `OnImageSelect`.